When a player chooses Japanese but the Japanese message catalogue (keyrise.mo) cannot be found, the game quietly falls back to English. The only trace is a warning in the log, which most players never read, so it looks as if the language setting has no effect. The title menu should state the reason in a line along the lines of "No Japanese texts found (keyrise.mo); showing English". The line should disappear once a language loads correctly.

Right now LanguageChoice::Apply reports a missing catalogue once, as a warning, and then hands back "en". The screen has no way to learn that anything went wrong. I want Apply to keep the last problem as readable text, produced with FormatText from the language name and MessageCatalog::kDomain. It is cleared whenever a catalogue loads. GetProblem exposes it. Unlike the warning, it is set on every failing Apply, so it stays accurate even when the same failure repeats. MenuScene then gets a second SpriteImage child next to the logo. Layout renders the problem string into it in a light yellow and places it at the bottom. With an empty string it has no surface, so its height counts as zero.

There is a catch in OnShowEvent. It returns early when the language has not changed. A failed "ja" leaves Current() at "en", the same as before, so the notice would never show. I will drop that guard and run Layout on every show. LoadInstrumentsImage, the more expensive step, still runs only when the language really changed. The menu test first checks that there is no notice surface. Then, after Apply("ja", {"/nonexistent"}) and a trip through the options, it checks that the notice surface is the contents manager's cached string for that exact message and colour.